Filling the vocabulary list pulls in the regular expression engine just to find the .dat files in the language folder, which costs about half a megabyte of memory. The list should still show the same .dat files, matched case-insensitively and sorted by name, without that overhead.

Right now fillVocabularyList asks QDir::entryList for files matching the name pattern "*.dat". QDir turns wildcard name filters into regular expressions, so this one call brings in the regex engine, about half a megabyte, just to check a suffix. I can get the same result without any pattern: list every regular file (QDir::Files) sorted with QDir::Name | QDir::IgnoreCase, then drop the names that don't end in ".dat". I'll compare with Qt::CaseInsensitive so "WORDS.DAT" still counts, since QDir name filters ignore case by default.

The list has to become non-const so removeIf can trim it in place. Sorting happens before filtering, and filtering keeps the order, so wortsch gets the same order as before. The empty-folder check after it stays as it is. A test should cover a folder with mixed-case .dat files, other file types, and a file named like "x.dat.bak", and check that only the .dat entries come back, in order.